On high-DPI screens, skinned controls look blurry. Skin images such as edit frames, header strips and drop-down rows are built at one pixel per logical pixel and then scaled up. They should be built at the screen's device pixel ratio, so that scaled displays show sharp skins.

Right now BuildSkinImage sizes its destination in plain pixels. It makes a Format_RGB32 image of the fitted size, which is the skin rectangle in mode 0, the skin height in mode 2, and the skin width in mode 3. Every caller then paints that image into a logical rect with drawImage. On a 2x display the painter upscales a 1x image, and the skin goes soft. The fix I want is a trailing ratio parameter with a default of 1. Existing callers keep their behaviour, and callers that know the ratio can pass it in, either from the painter's device or from bitmap.devicePixelRatio(). The image is then allocated at device size and carries the ratio, while its geometry stays in logical pixels.

Other pieces have to follow. TileImage has to work out its clip from the image's logical size and not its pixel count. Plain image draws need to go through a ratio-aware picture draw. Controls that paint into their own bitmaps need the logical rect instead of bitmap.rect(). The paint-size caps should probably still check the logical size, and any ratio-aware caches, such as the frame cache, should rebuild when the ratio changes. A test should build an image at ratio 2 and check that its pixel size is doubled while its logical size matches the ratio-1 build.